The C interface offers only the planar image-charge barrier, with either the approximate or the exact Murphy–Good v(y). The C++ library can already model a curved emitter from an apex radius and a field-enhancement ratio, but C, Fortran and COMSOL callers cannot reach it. Let those callers choose the curved barrier and give its radius and gamma. Calls that do not use it must behave as they do today.

In the header today, etf_options has a model field that takes only ETF_MODEL_APPROXIMATE or ETF_MODEL_EXACT, and the converter refuses any other value as "is no ETF_MODEL_ value". I am adding a third model constant, ETF_MODEL_CURVED, plus two doubles, radius_m and gamma, to the struct. I place them right after model so the shape sits next to the switch that uses it. Both default to 0, which matches the C++ Options defaults that the defaults test compares against. The planar models must ignore these fields, so an exact-model call with radius_m = -1 still succeeds. For the bounds (at least 1e-9 m for the radius, gamma above 1, both finite) I use the C++ library's curvedShapeFault rather than writing my own checks, so the C rule cannot drift from the C++ one. Only the field names in the refusal messages are C-specific.

One edge case is a point whose curved barrier top lies at or below the Fermi level. That is a per-point failure, not a bad option, so classifyNan has to catch InvalidArgument and return ETF_EINVAL for that point. The header comment should say this. It should also say that the closed formulas ignore the model. Tests should check that results match the C++ library bit for bit for jMG and two other quantities. They should check the refusal texts for radius 0, radius inf and gamma 1, and the EINVAL status at 2e10 V/m. The print tool and the COMSOL wrapper also gain a curved variant.